Two overlapping vocabularies currently describe answer checks. The PDU parser reports its own result enum, which callers have to translate into the link-level verdict, and it carries an exception code that nobody uses. Wanted: one verdict vocabulary shared by PDU and envelope checks, so callers can pass the PDU outcome straight through without mapping.

Today parseAnswer returns a PduAnswer whose check is an AnswerCheck. A separate early branch tags answers whose function code is the request's function with 0x80 set as Exception and records exceptionCode. The RTU read judge then folds WrongFunction and Exception back into Verdict::WrongFunction, and it maps everything else that is not Ok to WrongLength. The write judge compares against AnswerCheck::Ok. That mapping is pure duplication. The exception branch earns nothing either, because every caller treats an exception like any other wrong function. So I am dropping AnswerCheck and making PduAnswer::check a Verdict. parseAnswer will yield only Ok, WrongFunction, WrongLength or NotConfirmed, and the RTU judge can return pdu.check directly.

Without the special branch, an exception answer still fails. On reads its function differs from request.function. On writes, function|0x80 is never 06, 15 or 16. So it falls into the WrongFunction return, and I'll note that in the comment. NotEcho becomes NotConfirmed, which keeps the meaning that the start or quantity is not echoed.

Tests should pin down that an exception answer yields WrongFunction for both reads and writes. They should also cover a wrong size giving WrongLength, a mismatched write echo giving NotConfirmed, and a read that is Ok having dataOffset 2.